Two things are missing in the listing form. First, the field cells of the conditions grid give no hint. When two groups offer the same caption, such as "Cilindro OD" for spectacles and for lenses, the user cannot tell which one a row uses, and the catalogue's description of the field is never shown. Second, the error window offers an E-Mail button, but from this form it does nothing useful. Users should be able to send the error report to support straight from that window.

`MotivoRechazo` already gives a row-indexed text for the grid, so a sibling `AyudaCampo(fila)` fits the same pattern. It reads the condition row with `quill::LeerFila`, then looks the field up in the catalogue, `dmlstPaciente->cdsFiltros`. That lookup gives the caption's group and the catalogue's description. I cannot move the catalogue's cursor with first/next/locate, because that cursor belongs to the field drop-down and moving it would upset the editor. So I resolve the ID, GRUPO and DESCRIPCION field indexes once and scan the rows with `valueAt` and `textAt`, matching `ID` against the row's `f.id` as a double. The caption, group and description are data, so each one is HTML-escaped before it goes into the rich-text hint. The hint is the caption in bold, the group in parentheses, and the description as a paragraph when one exists.

The function returns an empty string whenever the hint cannot be built. That covers a missing condition table, a missing or closed catalogue, a row index out of range, an empty campo, a missing ID or GRUPO column, and an id that matches no catalogue row. A missing DESCRIPCION column is not an error; the hint simply leaves the description out.

For the error window, `MostrarError` already sets support contacts and store data, so I also pass it a callback through `setEnviarCorreo`. The callback forwards the address and the `TInformeError` to a new `EnviarInformeError` member, which sends the report with the workstation's mail settings and returns 0 when the server accepts it. I declare that member and the `TInformeError` forward declaration in the header. The sending itself probably belongs with the mail actions, which still needs a look. Tests should pin down that a duplicated caption yields each row's own group, that HTML in a description comes out escaped, and that the hint is empty when the catalogue is closed.